Adding names to favourites from the name lists does nothing today, and there is no way to open a name's 同名 search page from them. Favourites should be saved under the surname currently in use, the user should see a confirmation, and the search page should be reachable.

In the UI helper layer, AddToFavouritesQuiet takes only the database path, data directory and name, and its body is a stub that returns false. So both the per-item 加入收藏 action and SuperFilterWindow::batchAdd silently add nothing. A favourite belongs to a surname, and the helper has no way to know it. batchAdd runs its loop on a worker through batchRun_, so the helper must not read the surname from WindowEnv there. Instead, batchAdd captures env_->currentSurname() on the UI thread and passes it by value. That is why the quiet variant gains an explicit surname parameter rather than taking the env.

For the interactive menu action, I add a separate function, AddToFavourites, that takes const WindowEnv& and the name. It returns the confirmation text, or an empty QString when nothing was added, so callers can show or skip a message. The comment meant for it sits just above the quiet variant, which is worth a look. The search action likewise needs a helper that builds the 同名 search URL from the env and the name, so the header now includes ui/window_env.h. A test should check that a name lands under the given surname, that the return is empty when nothing is added, and that the URL contains the name.